Opening an input always starts reading at the file's first byte. For a joined recording, one part's media may begin partway through the file with its own headers, and there is no way to open it from there. The caller needs to open the file at a given byte offset as if the file began there, while packet positions still count from the file's real start, so parts of joined recordings can be read properly.

Today av_open_input_file resets the context, allocates a format context, sets its opaque state and interrupt callback, and then reads from byte zero. A part of a joined recording whose own headers start later in the file cannot be probed there. I will add an int64_t `from` argument and give it a default of 0 in the header, so existing callers keep their behaviour. I will pass it to the context's skip_initial_bytes, set right after opaque and before the open goes any further.

I prefer skip_initial_bytes over seeking the custom I/O myself. The media library skips the bytes after it probes the format and before it reads the headers, and reported positions stay relative to the file's first byte, which is what the comment promises and what byte-based part matching needs. I don't check for a negative `from`; a test should open at 0 and at a mid-file part offset, then confirm that streams are found there and that packet positions count from the file start.